Two problems show up in the main window's monitoring cycle. First, when the station stops answering, the "link lost" or "EEPROM read error" text in the status bar vanishes as soon as the next tick starts a request. During the waits of later ticks the bar looks as if all is well. The text should stay until a read succeeds again. Second, if the database refuses the sensor-code marks written on the second tick (a read-only file, a full disk, a trigger), the tick fails and polling suffers. Monitoring should name the refusal once and keep polling the station.

Today every request in `TStationLink::Request` clears status panels 1 and 2 before it talks to the station. `ReadSetpointBlock` puts `SEepromReadError` in panel 1 on failure, and `ReadMonitorRam` puts `SLinkLost` in panel 2. But the first request of the next tick wipes both. The window repaints during the waits, so the user sees an empty bar while the station is still silent. On the second tick, `RunSecondTickWork` runs `ReadSensorCodes(0)` inside `RunInTransaction` with nothing around it. A database error from the marks goes straight out of the tick.

For the link texts, I track the lost state in the window with an `FLinkLost` member. A failed setpoint or RAM read sets it. In `RunTick` I set the link's `KeepFailureTexts` to that state before the reads and reset it in a `Finally`, so an early return cannot leave it stuck. Under that setting the link stops blanking panels 1 and 2. A successful setpoint read clears panel 1 if we were lost. A successful RAM read clears panel 2 and resets the state. I prefer this to having the link remember failures itself. Only the monitoring cycle knows whether a read succeeded, and other callers, such as the settings windows, should keep the usual clearing.

For the marks, I catch `EDatabaseError` around the transaction and show one warning box built from `SCodeMarksNotWritten` and the database message. The rollback already exists. What also needs fixing is in `TFDatT::ReadSensorCodes`: a refused post can leave the table in edit or insert state. A later post or close would then try the mark again, so a `Finally` there cancels any pending edit. `TFDatT`'s panels are also narrower than their failure texts, so setting a panel now mirrors the texts into the bar's hint.

Tests should cover these cases:
- With the station silent for several ticks, each outgoing frame sees the failure text still in place, and the first good answer clears it.
- Once the link is answering again, requests still clear the panels as before.
- A trigger that aborts updates to `КодДатТемп` gives exactly one box per second tick at every access level, and the tick still advances and re-enables polling.
- The table returns to `dsBrowse`, no transaction stays open, closing the table does not throw, and no mark reaches the file.